Unpacking downloaded archives (and the code around it) goes straight to the operating system for every file operation. So the tests fake a full disk by capping file sizes for the whole process while the unpack runs, and take the tree lock by hand with raw open calls. That fault is coarse, reaches well beyond the code under test, and is hard to aim at one write. I want archive extraction and unpacking to work through a file system the caller supplies. Tests can then run real extraction, or inject a "no space left" fault that applies only to the unpack, and still check that damaged entries leave the old files in place.

Today `ExtractArchive` takes only the archive path, the destination and an optional reason string. `UnpackArchive` takes a `DataLayout`, a name and a download type. Inside the unpack code, `FreeBytesAt` calls `statvfs` directly and multiplies `f_bavail` by `f_frsize`. `CreateEntryDirectories` calls `MakeDirTree` with no file system at all. The tests follow the same pattern. The entry-damage cases simulate a full disk by putting a `FileSizeLimit` into a `std::optional` around the `UnpackArchive` call and resetting it afterwards. The tree-lock test opens the writer lock file with `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0644)` into a `UniqueFd` and `flock`s it.

That size-limit fault is the weak point. It is in force for everything the process does while it is held, not just the unpack. All it can express is "no file may grow past N". I would rather say "no room after N bytes" and have that fault belong to the one call under test. The same need shows up in the settings tests, where `ConfirmSettings` is driven under the same kind of limit. So the fix is not local to the zip code: the file system has to become a parameter.

I will thread a `FileSystem&` through the unpack path. `ExtractArchive` gains it as its first argument. `CheckBeforeWriting`, `FreeBytesAt` and `CreateEntryDirectories` take it and pass it down, and `MakeDirTree` now takes it too. `FreeBytesAt` asks `files.FreeSpace(path)` and treats a negative result as "could not learn". It keeps walking up toward an existing parent only while `errno` is `ENOENT`. Whether a fault-injecting file system sets `errno` the way the loop expects still needs a look. For `UnpackArchive`, I will not add a parameter; the layout carries the file system, via `layout.WithFiles(files)`. That keeps the call shape the rest of the code already uses. It also lets `UnpackDownloadedArchive` keep receiving a plain layout.

An alternative would be to keep the process-wide limit and only narrow its scope, but that still cannot express "space runs out" separately from "file too big". It also leaves `statvfs` untestable. Injecting the file system covers both. With the raw includes (`fcntl.h`, `sys/stat.h`, `sys/statvfs.h`, `unistd.h`, `unique_fd.h`) no longer needed in the unpack source, they can go.

In the tests, every real-disk extraction now passes `RealFileSystem()` explicitly. The damage cases build a fault-injecting file system and call `NoSpaceAfter(damage.fileLimit)` when the limit is non-zero. The `fileLimit` field changes from `uint64_t` to `int64_t`, because byte counts on this interface are signed (negative signals failure), and the comment changes to match. The lock tests switch to `RealFileSystem().Open(..., OpenMode::kAppend)` and `flock` on `other.handle()`. I need to confirm that append mode creates the lock file when it is missing, as `O_CREAT` did, or the busy-lock test will fail for the wrong reason. The threaded daily-page test takes its lock the same way. The settings and start-up tests pass a file system to `StartUp`, `EnterWorkDirectory`, `LoadSettings`, `SaveSettings` and `ConfirmSettings`. The `MakeDirTree` tests pass one as well.

The tests must still pin down several things. Extraction through the real file system reproduces the source bytes for every zip writer. Climbing names write nothing. GBK names come out as UTF-8. Read-only entries unpack twice. Entry times and modes survive. A missing archive or a FIFO fails without blocking. For a damaged entry, including one that hits the injected out-of-space fault, `UnpackArchive` returns -1 and the status line holds the expected text. The target still reads "old", and no `.part` file is left behind. Taking the writer lock from outside still yields `Outcome::kBusy` and leaves the source file untouched.